When a user changes company from the main window and picks one from the search list, another user can delete that company while the list is still on screen. Switching should then fail cleanly. The user sees the warning "¡Ud. no tiene acceso a esta empresa!", stays in the company already open, and keeps the same window caption and the MDI forms they had open, such as the project master. Nothing should be closed or half-switched.

The company-change flow in TfPROYMENU, reached through CambioEmpresa1, shows a search dialog listing the user's companies. After the user confirms a choice, the window releases the current company's resources and opens the new one. A neighbouring test already covers a code that is missing from the companies: nothing is freed and nothing opens. What is probably not covered is the case where the code was valid when the list was built but the EMPRESA row vanished before opening. I need to check whether the current code tears down the open company, closing MDI children like fPROYPROY and changing EmpresaActual, before it confirms the target still exists. If so, a race leaves the user with no company at all.

I want the existence and access check to run right before anything is released, against the database as it is now rather than the list shown in the dialog. That way a company deleted in the meantime takes the same path as any inaccessible one: one warning, and no state change. Checking only when the list is built is not enough, because the list can go stale while it is open.

The test adds a second company to the general database and gives ADMIN access to both. It opens the project master and saves the caption. In the OnModalShown hook it deletes company 2 through ModuloDatos->EjecutarSQL on DatabaseGeneral, selects index 1 in ListaRegistros and accepts. It should check four things: exactly one warning, EmpresaActual still 1, the caption unchanged, and fPROYPROY still found by BuscarFormularioMDI. It must also reset the hook afterwards so later tests are not affected.